The peer check for the parallel deflate stream only wraps the joined output in a gzip member. It then has it read by gzip, 7z and Python's zlib. Deflate data also travels inside zip archives, where a different reader takes it. Today nothing shows that a zip tool accepts our streams. I want the same test, at both levels and for every case, to place the stream in a one-entry zip archive as well. Info-ZIP unzip should test that archive and extract it back to the exact original input. The test should require unzip to be installed, as it already requires the other tools.

Right now PeersReadTheJoinedStream loops over levels 1 and 6 and over every case from Cases(). For each one it writes a gzip file holding the deflate body and runs three peers on it. `gzip -t` and `7z t` each must return 0. A Python one-liner decompresses with zlib in gzip mode (wbits 31) and requires eof with no unused data and output equal to the original input file. The first thing the test does is assert that gzip, 7z and python3 are all present.

What is missing is a zip reader. unzip has its own inflate and checks the CRC and sizes from the zip headers, not a gzip trailer. That makes it an independent check on block boundaries and on where the stream ends. It also helps while the inflater in the other file is being rewritten to a 64-bit refilling bit buffer, where more external readers are good insurance. I'll add "unzip" to the required-tool list so a missing tool fails loudly instead of skipping.

No zip library is available, so I'll build the archive by hand in a small test helper. It writes a local file header, the entry name "t.in", the body, one central directory record, and an end-of-central-directory record. Method 8, version 20, flags 0 and a fixed DOS date keep things simple. The same field block serves both the local and the central header, so CRC, compressed size, uncompressed size and name length cannot disagree between them. No data descriptor is used, since CRC and sizes are known up front. A little-endian writer `Le` takes a byte count. Sizes are cast to uint32_t. The cases are presumably far below 4 GiB, so ZIP64 is not needed, but that is worth a glance at Cases().

The helper needs the raw deflate body, the CRC-32 and the input size. The gzip member is presumably built from those same values earlier in the loop, which I should confirm. The central record's local header offset is 0 because the only entry starts the file. The central directory offset is the length of the local part.

The test must check two things. First, `unzip -tq` on the archive returns 0, which covers both the inflate and the CRC. Second, `unzip -p` piped into `cmp -s` against the original t.in returns 0, which proves the extracted bytes equal the input byte for byte. Both run for every case at both levels, next to the existing gzip, 7z and Python checks, writing t.zip into the same temporary directory.